The minimap panel handles input badly and draws too little. A left press in the margin beside the map grabs the mouse although it centres nothing. Holding the button and dragging does not move the view. A click on the map while a build command waits for its target does not centre the view. The wheel ignores the mouse position. The panel also needs player pings that fade and expire, blinking selected unit dots, a diamond marking the hovered unit, and a view outline clipped to the map's border. These behaviours need tests that state them exactly.

Today the click test expects a left press at a point off the map to set `root.captureMode` to 1 and the release to clear it. That is wrong: a press that hits no cell should leave the mouse alone. The capture belongs to a press that centres the view, because that press is what starts a drag. I am moving the capture expectation to the on-map press, the one that centres on (w/2, h/2), and making the off-map press expect `captureMode` to stay 0.

With the capture in place I can pin down dragging. I set `root.leftButtonDown`, move `mouseX` left and call `OnMouseMove`, and expect a second centring at a smaller x. After `OnLeftButtonUp` the capture is gone, and another move must not centre again, even while `leftButtonDown` is still true in the root. So the panel has to track its own drag state and not read the root's button flag. Next is targeting. With `root.targeting` on and a pending command of kind 5 (a build), a click on the minimap centres the view and leaves targeting on, because a build cannot be placed through the minimap. The wheel first centres on the cell under the mouse, which is the same cell the previous click used. At x = 5, outside the map, a left press, a wheel step and a right press must all do nothing.

Pings need a new test fixture: a built root and a `UI_Map` constructed with a 1000 ms display time and an injectable `clock`. The ring keeps at most 127 entries, and the 128th push drops the oldest. Players 15 and up, for example 200, are ignored. `Inputs` must list the pings oldest first, so that front and back can be checked. Expiry happens during `Draw`: once the clock passes 1001 ms beyond the pushes, the count drops to zero. For drawing, ping coordinates are cells, and the diamond is centred on the middle of the cell. At age 0.5 the radius is one cell on a 12-cell map and the alpha is 127 of the player colour. Nothing is drawn unless `showPings` is set, and a ping from an invalid player or off the map draws nothing.

Selected dots blink through `BlinkAt`, which works from the slot, the time and the longer map side. The phase cycles over 500 ms, scaled to 0..2. Alpha is 255 − (1 − p)·192, held between 63 and 255, and growth is M·p/128. I test the boundaries at 0, 125, 250, 400, 499 and 500 ms, check that different slots blink out of step, and check that a selected dot's quad carries that alpha and widens by the growth on each side.

The view outline needs `ClipOutlineEdge`. It moves each end along the edge onto whichever border the end lies beyond, x first and then y. An end that would have to cross a border running parallel to the edge means the edge is rejected. An edge wholly outside the map is clamped onto the border rather than dropped. NaN coordinates and a map with no width are rejected. The cases cover an edge inside the map, the left, right and top sides, a far corner whose x clip happens first, a parallel edge outside, and an edge wholly to the left; they need `<array>`.

Finally, the hovered unit's diamond shrinks from two cells at time 0 to one cell at 250 ms and to half a cell at 1375 ms, while its alpha rises through 63, 159 and 207. A NaN hover position draws nothing.